Confirming the computer tree in the calculator dialog checks and books each type and each number one at a time. It does this inside the transaction that holds the write lock, so a large tree keeps other workstations waiting longer and longer. The check and the booking should each take a fixed amount of database work, however many entries the tree has. Everything else should stay as it is: the conflict chosen (first marked type, then first marked number, in tree order), the conflict message, all-or-nothing commit and rollback, and the error locations.

Today `PruefenUndBuchen` opens the transaction and takes the write lock, then confirms that the saved setting still exists. After that it makes two passes over the tree. `KonsistenzPruefen` walks the types and then the numbers. For each entry it calls the single-entry `BuchenKommunikationPruefenKonsistenz`, passing `kBlank` as the type for numbers and 0 as the number for types. It stops at the first conflict or at the first failure reported through `fehlerWatch`. `MarkierungenBuchen` then walks both lists again and calls the single-entry `BuchenKommunikation` for every entry, marked or not. The statements run while the lock is held therefore grow linearly with the tree. That is the cost I want to remove.

The data module now gets tree-wide overloads. One returns the first conflict as a `TRechnerKonflikt` and one books a whole `TRechnerMarken`, each with a constant number of statements. I could keep the form's loops and only speed up the data module per call, but the count would still be per entry. So the form should hand over the whole tree at once. I'll add a `Markierungen()` helper that reads the tree view into a `TRechnerMarken`, with types and numbers in tree order. `PruefenUndBuchen` builds that once and passes the same value to both the check and the booking. That way both steps see identical marks.

`KonsistenzPruefen` shrinks to a translation step. It calls the tree-wide check and turns a type conflict into "Rechnertyp - " plus the type. It turns a number conflict into "Rechnernummer - " plus the number. In both cases the used Bezeichnung comes along, so the message the user sees keeps its old wording. `MarkierungenBuchen` goes away. `kBlank` is no longer used in this file, so its local definition can go. The data module code presumably uses its own, and I should check where it comes from.

There is one ordering subtlety. The old loop returned `Konflikt` as soon as an entry failed the check. It only looked at `fehlerWatch` after an entry passed. With a single call I can't tell what happened in which order, so I check `fehlerWatch.Reported()` first and return `Fehler`, and only then look at the conflict. A reported failure makes any conflict answer untrustworthy anyway. After booking I check the watch again and commit only if nothing was reported. Rollback still leaves the marks in place, so confirming again redoes everything. The data module says failures are reported under the per-entry operation names, so error locations should not change.

The edge cases sit mostly in the data module, but the form depends on them matching the old behaviour. Unmarked entries must not be checked, just as the per-entry check let an unmarked entry pass. A marked blank type or a marked number of 0 or below restricts nothing and compares every row of the kind. The first conflict must be the first marked type in tree order, else the first marked number in tree order, not whichever row the database happens to return first. Booking must remove rows for unmarked entries, add rows for marked ones, and keep rows for entries the tree does not list. A rule violation must fail the whole booking rather than quietly skip one entry.

The tests should pin down the equivalence directly. I'll set up several settings of one kind and one of another kind, run the tree-wide check on a set of cases, and compare each answer with the per-entry check run in tree order on the same rows. The cases are: rows of the setting itself and of other kinds, unmarked entries, tree order of types, types before numbers, tree order of numbers, a blank type, and a number at 0. No error should be reported along the way. A second test should cover booking: marked entries added, unmarked removed, unlisted entries kept, and a violation refusing the booking.